The terminal simulator no longer leaves one JSON object in its report file. It now writes a line-by-line report, with a start record and, on SIGTERM, a closing record that carries the poll count. This TCP benchmark still reads the file as one JSON document, so its poll counts come out wrong. It needs to read the new line format the way the other simulator clients do.

Today `Simulator::Polls()` opens the report file, parses the whole thing with `QJsonDocument::fromJson` and takes `"polls"` from the top-level object. With the simulator writing one record per line, that parse probably fails on the multi-line content and the value comes back as 0. The file name also still says `report%1.json` while the other clients now use `.jsonl`. The shared helper `sim_report_reader.h` already gives `tBusReport(path).Read()`, which folds the records into one object. The other bench and the `SimProcess` header read through it. I'll do the same here rather than write a second line parser, so every caller reads the format in one place.

Once nothing else here needs it, the `QJsonDocument` include can go. `QJsonObject` stays because `Read()` returns one. `"polls"` only shows up in the end record, which the simulator writes when it is ended with SIGTERM, so `Polls()` only means something after the process has been ended. I should check that ordering in main. I'll also rename the files to `.jsonl`. A quick run should show poll counts above zero for each line.